The benchmark sources are not laid out the way the project's formatter lays them out. Long printf and fprintf calls and a nested conditional are broken across lines by hand, and continuation arguments are misaligned. Running the formatter over these files therefore produces noise. Reformat them so they match the formatter's output exactly, with no change in behaviour or printed text.

In rosterbench, the summary printf for the largest-workbook import keeps its format string on the opening line and breaks the arguments after it. The usage fprintf in main packs stderr and the format string onto one line. Neither matches what the formatter produces at the configured column limit. The formatter wants the long printf to open with a bare parenthesis and indent the whole string and argument list beneath it. It wants the usage fprintf to place the format string on its own line after stderr, aligned under it. roombench has the same problem. Three of its continuation arguments sit one column short of the opening parenthesis. Its chained ternary that picks the upper bound from runs, students or kMaxCapacity is crammed onto one line where the formatter aligns each branch.

I'm only touching whitespace and line breaks. The format strings, arguments and their order stay identical, so the printed output and exit codes cannot change. I'm not hand-tuning any of it: the formatter's own output is the target, so reruns stay clean. There's no behaviour to test. The check is that the formatter in check mode reports nothing for these files and that both benchmarks still build and print the same lines.